After a heat has ended, the race engine still has a short window in which it reacts to the track. A car crossing the line after the finish, before measuring is actually switched off, can still add a lap, set a new track record or change the lane panel. A crossing this late must never change the result. The data port also leaks between heats: the first best-lap text of a new heat can still show the previous heat's best lap. Each heat's data-port output should start fresh. The race-sequence states should also read as named phases rather than bare numbers.

Today the race-sequence state `Daten.ZAblauf` is a plain int, and code and tests compare it against 0, 2, 3, 5, 6, 7 and 8. Readers have to know what each number means. The shell's `laufAktiv` checks `ZAblauf == 6 || ZAblauf == 7`. I want an enum class with the same integer values, because the other windows and the race log know the states by those numbers. `SetZAblauf` should take that enum, and `LaufErgebnis::zAblauf` can stay an int by converting with `int(...)`, so its consumers keep working. The tests then compare against names such as `Phase::RennenLäuft`, `Phase::RennenBeendet`, `Phase::RennenBereit` and `Phase::Ruhe`. The result check compares against `int(Phase::QualiFertig)`. The data-driven test column becomes a `Phase`, which probably needs the type registered as a metatype.

The data port is reached through two hooks today, `Bahn.DatenportOffen` and `Bahn.DatenportSenden`. `vollEinrichten` sends the reset text only when `parDatenAufCom == 1` and the port reports open. I would rather have the engine announce its texts to registered observers and let the shell decide whether to write them. The shell's writer checks `frmCom().DatenPortNr != 0` before calling `DatenSchnittstelleSchreiben`. This keeps port details out of the engine. A test then registers its own observer, collects the texts, and unregisters it in the destructor so later tests stay clean. The shell adds `Bahn` wiring for `VerbindungOK`.

The first real bug is the carried-over best lap. In the data-port test I abort the heat, start another, and drive two crossings on lane 1 four seconds apart. The latest text has to begin with `BRZ:4.000;BRF:Fahrer 1;BRS:1;`. If the previous heat's 3.456 lap on lane 2 survived, it would still lead. So whatever holds the best-lap time, driver and lane for the port needs resetting when a heat is set up. It probably sits next to the reset text in `vollEinrichten`, but I still need to check where that value actually lives. While I am there, each heat should also start with the first heat's buttons and an empty message line. The end of the previous heat leaves the power and Weiter buttons and its result text behind.

The second bug is crossings after the end. When the heat finishes, `RennFertig` is set and the result is handed over. But measuring is only switched off on the next tick, so a crossing in between still goes through lap counting. The guard belongs where a crossing is booked, probably in the lap counting. It should stop the lap count, the record check and the panel update together, not just one of them. Waiting for the tick to clear `MessenAktiv` leaves the window open, and trimming laps afterwards would not undo a record or display change.

For the test, lane 1 runs at 2.0 s laps from 550 ms, and lane 2 at 2.3 s laps from 450 ms. After 10.6 s the five-lap race is finished and lane 2 sits on 4 laps. I set `BahnRekordZeit` to 2.0 after `heatStarten`, since starting a heat reloads records. 50 ms later, lane 2 crosses 1.5 s after its fourth lap, which is faster than the record.

The test must pin down all of it. `Runden[2]` stays 4, and the handed-over result still shows 4 laps for lane 2. `BahnRekordNeu` stays false, the record stays 2.0, and slot 2 still reads "4". A later crossing, after the tick, must also leave the count at 4. The existing tests need only the mechanical switch to named phases and the observer-based capture.